The bad-bitmaps tests cover each damaged file twice: once at start-up and once on entering full screen. Each is a separate data-driven test that starts the whole program for all six files. That doubles the start-ups for what is one story: a damaged file is named once at start-up, the rest of the program works, and the full-screen window names its own damaged copy on every entry until the copy is mended. I want both checked in one pass per file, with one running message count, and the row table and assertions trimmed so the suite is shorter and cheaper to run.

Today `table()` pairs each row label with an explicit `Bitmap` value and feeds two tests. `atStartUpTheFileIsNamedOnceAndTheRestWorks` damages the file in the program folder and checks three things: the start-up message is named once, the windows are visible, and a run, 計算, a save and a load all work. `onEnteringFullScreenTheFileIsNamedOnceAndTheWindowRunsOn` builds a clean program folder plus a separately damaged bitmaps folder for `Form2Options`. It then enters full screen twice, expecting one message per entry and the animation window to keep running, and finally restores the file and expects the view to come up and close on a click. For each of the six rows, the program starts twice.

The two scenarios fit in one fixture. I damage both the program folder and the full-screen bitmaps folder, and start the app with `fullScreen.folder` pointing at the damaged copy. The start-up part keeps its checks and ends with the texts being `named` and `saveDoneText(2)`. Then I mend the program folder's copy with `folder.restore`, so that the animation window has its bitmap back while the full-screen copy is still broken. After that I start the run and click `Command4` twice. The message count now continues from the start-up part. It is 3 after the first entry and 4 after the second, each time ending in `named`, and it stays put while the animation window runs on and shows 秒2. After `bitmaps.restore`, full screen comes up, shows 秒3, closes on a click, and the total stays at 4. Keeping one running count also pins down that no stray message appears between phases, which two separate fixtures could not show.

I considered keeping both tests and only sharing setup. That would still pay for two start-ups per row, and merging is what actually saves the time. Merging also turns `named` from a one-element vector into a plain string, which reads better in both comparisons. I renamed the test to `theFileIsNamedOnceAndTheRestWorks` and added a comment that states both phases, so the name does not promise only start-up.

The row table can drop the explicit enum values. It keeps a `std::to_array` of labels and passes `int(Bitmap::Missing) + i`. This depends on `Bitmap` listing Missing, Corrupt, Truncated, CutPixels, Empty and Png contiguously in that order, matching `kBitmaps`. I note that dependency in the comment, and I need to check the enum's declaration to confirm it. `std::to_array` also needs `<array>` to be reachable, and I should check that it is included.

A few assertion pairs become single `QVERIFY`s. This happens in the merged test and in the later test about reloading the window's bitmaps, where the size-and-back checks fold together. This is a trade: a failure message says less about which part failed. For these counts I accept that, because the failing line still locates the fault. The blank line between `redTraced` and `pictureEmpty` goes too.

The test must pin down four things: the exact message sequence across both phases; that mending only the program folder's copy does not silence the full-screen failure; that the animation window keeps running and drawing after each failed entry; and that, once the bitmaps folder is mended, entering full screen raises no further message. All of this must hold for every file and every kind of damage.